In the ComputeGameBattle Notes test, two of the expected note strings (the stat-stage note and the soul-dew note) sit in named local constants above the table, although each one appears to feed a single case. Every other case writes its expected note inline. So a reader has to jump back to the top to see what those two cases expect, and the table reads unevenly. The expected wording should appear directly beside each tweak, the way the other cases do. Test behaviour and the note texts themselves should stay the same.

The Notes test builds a table of pairs, each a Tweak lambda and the single note that tweak should produce. Most entries put the Japanese text inline. Three strings are hoisted into locals instead: SOUL_DEW, STAGES and TURN_END. Within the table, STAGES backs only the case that sets defender ability 8, and SOUL_DEW backs only the case with species 380 holding item 10. Hoisting pays off for a string that repeats. For one-off strings it only splits the expectation from its case and leaves unused-looking names behind if the case moves.

I will inline those two literals at their single use and delete the two declarations. The text has to match character for character, including the full-width parentheses and 「」 brackets in the stage note, or the comparison against the computed notes will fail. I keep TURN_END as a named constant. It is probably used by more than one case further down, though I still need to check its uses before deciding. If it also turns out to be single-use, it should get the same treatment for consistency. I also confirm that nothing after the table uses SOUL_DEW or STAGES, because removing the declarations would otherwise break the build.

This is a pure refactor of test code. Nothing in ComputeGameBattle changes, and the test should pin down exactly what it already does: each tweak produces its note, and the plain cases still return only the two baseline notes. I keep the clang-format off region intact so the long single-line entries stay unwrapped and the table stays aligned. Success means the test compiles and passes unchanged.